Deleting a container that other middleware made, and marked with a data object whose label and value are both the container's name, leaves that marker on the token. The leftover marker probably stops the name from being made again. Deleting such a container should remove its marker as well. A data object with the same label but a different value must stay, and so must the other containers' records. With FINDRSAKEYBYMODULUS on, a freshly generated pair must also sign, verify and decrypt before any certificate exists, because an enrolment signs its request first.

Today DeleteContainerObjects destroys every object labelled with the container's name except data objects, and it destroys the container's own record last. Skipping all data objects was a deliberate choice. Every container record carries the label "CONTAINER", so a container with that name, made by other software, would otherwise sweep up every record on the token. The cost shows with middleware that marks its containers with a data object whose label and value are the name. That marker survives the delete, and the name stays occupied.

The fix belongs in the library, not in this test file. The data-object filter should become "skip a data object unless its value equals the name", checked by reading CKA_VALUE into a name-sized buffer. An unreadable or oversized value counts as not matching, so such an object stays. This keeps the "CONTAINER" case intact: other containers' records hold their own names as values, not "CONTAINER", so they still survive. This container's own record needs an explicit skip in the loop so it can still go last, because a container named "CONTAINER" would otherwise have it matched early. The header comment describing DeleteContainerObjects should say the same thing.

In this test file I need to make arbitrary data objects. The fixture's Raw helper has Create, which takes a whole template, and Record, which hardcodes the label "CONTAINER". I'll generalise it to Data(label, value) and keep Record as a thin wrapper around it, so the existing callers don't change.

The new deletion test sets up a record for "marked", a marker data object ("marked", "marked"), a decoy data object ("marked", "notes") and a key pair labelled "marked". It reconnects, opens the container, and deletes it. The raw listing afterwards must hold only the "notes" object, which proves that the marker, the keys and the record went and the decoy stayed. Then it creates "marked" again and checks that the records are exactly {"marked"}, which shows the name is free and no duplicate record lingers. The existing test about a container named "CONTAINER" keeping the other records still has to pass and guards the other side of the filter.

I also want to pin the FINDRSAKEYBYMODULUS path for a pair that has no certificate yet. The existing test covers finding the pair through the certificate modulus. During enrolment, though, the pair is generated and used to sign the request before any certificate exists. The new test restarts with the setting on, makes a container "enrolling", and generates an exchange key. It then checks that a signature recovers the DigestInfo under the public key, that XC_RSAVerify accepts it, and that XC_RSADecrypt undoes an encryption made with the public key. With no certificate, the lookup should fall back to the pair labelled with the container's name. Whether the lookup code already does that still needs a look. If it doesn't, this test will show it.

For edge cases, the marker comparison must be exact in length as well as bytes: a value that merely starts with the name must not match. A name at the maximum length must still fit the buffer used for the comparison.